The site benchmark times only two configurations: one job and the default job count. That is not enough to pick a good default. I want to pass any number of extra job counts on the command line after terminals, punches per terminal and punches per second. Each extra count should be timed and its peak memory measured like the built-in runs. The summary should report every run after the one-job run against the one-terminal-alone time and against the one-job peak memory, and the exit status should reflect whether all runs succeeded.

Today main builds a fixed const list of two runs, "--jobs 1" and "default jobs". It truncates tsrHrMovement before each run and collects a Measure per run. It then prints exactly two ratios by index: measures.at(1).seconds over the one-terminal-alone time, and measures.at(1).peakKiB over measures.at(0).peakKiB. The exit code checks only those two entries. To compare several job counts I would have to edit and rebuild the bench each time. That matters now because the default is about to be re-chosen from these numbers.

I keep the first three positional arguments as they are. Every argument from index 4 on becomes another run, labelled "--jobs N", with the same argument shape as the one-job run: --jobs, N, then 1. So the list can no longer be const. I pass each argument through as text rather than parsing it. The program under test already validates --jobs, presumably against kMaxJobs, so a bad value should show up as a failed run with its stderr printed, not be silently clamped here. The reporting becomes a loop from index 1, with one line per run showing both ratios and their targets. Index 0 stays the baseline for memory. Success is now the one-job run being ok and every later run being ok, not just the first two. The usage comment at the top should say that further job counts are timed as well.

To test it, run with no extra arguments and check that the output still covers the same two runs, now in the per-run line format. Then pass, for example, 8 and 16, and check that three lines of runs appear in argument order. Also check that a failing extra run turns the exit status to 1.